The due chart's vertical axis has five tick labels, but its minimum and preferred heights leave only four and six lines of text. At the minimum height the tick labels crowd or overlap. The widget should ask for enough height that every tick label fits legibly.

Right now `minimumSizeHint` returns a height of `heightAround()` plus four line spacings of the widget font. `sizeHint` reuses the minimum width and asks for `heightAround()` plus six line spacings. The axis draws five ticks, and each one needs a label, so four lines cannot hold them at the minimum size. That is why the labels collide when a layout squeezes the chart down. The width side (day names and title) is already fine and stays as it is.

I'll raise the minimum to five line spacings, one per tick. I'll also raise `sizeHint` to seven so the preferred size keeps its two-line margin above the minimum rather than shrinking that margin to one. I'll add a short comment tying the count to the ticks. The tick count itself is probably set in the painting code, which I still need to check. If it ever changes, these multipliers have to follow it. A test should check that the minimum height equals `heightAround()` plus five line spacings and that `sizeHint().height()` stays above it.